The busy hourglass cursor is handled inconsistently across dialogs. Some use private scoped helpers, others call set/restore override cursor by hand and must remember to restore on every exit path. We want one shared, reliable way to show the wait cursor during a step, so it never gets stuck or doubled.

In the login dialog, RzBmpButton1Click wraps the logIn call in a private WaitCursor struct. It sits in an anonymous namespace and calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. A members header carries a near-identical copy built on QGuiApplication. Elsewhere, callers pair each manual set with a restore by hand. Probably TF_SelectSQL's destructor has to guess from connecting() whether a restore is still owed. These duplicates drift, and every manual pair risks a missed restore on an early return or exception.

I'll put one scoped type in the widgets library and have the login dialog use widgets::WaitCursor instead of its local copy. The members header can alias it. Callers that must show a message before the scope ends need an explicit restore() that the destructor won't repeat. TF_SelectSQL needs an optional-held instance. A test should check that the cursor is restored exactly once, including when restore() was already called and when the guarded call throws.